Registries that announce themselves with api_auth=true are skipped today, so a facility that secures its NMOS registry cannot be browsed at all. Once the application has a signed-in authorization session, such registries should be usable: the browser should wait for the session's token before reading one, tell the application when a sign-in is needed, and send the token with every request it makes to the registry, including probes. Node APIs learnt from an https registry should also be allowed to receive the token. Without a session, behaviour should not change.

At present `readCandidate` refuses any candidate whose scheme is not http(s) or whose `api_auth` TXT attribute is "true", logging that it "needs" a scheme or authorization. `useNext` then builds a `QueryApiReader` for the best candidate with no notion of a token, and `probeBetter` sends its `paging.limit=1` probe as a plain request. So even where the application could sign in, the browser has no way to accept a session or to attach a token, and a secured registry is simply dropped.

I want the browser to hold the application's `AuthorizationSession` through a new `setAuthorization`, kept as a `QPointer` so the browser does not own it. Each candidate records whether it announced `api_auth=true`, and `readCandidate` only rejects it for that reason when no session is set. The scheme check stays as it is. Keeping the flag on the candidate, rather than re-reading the TXT record later, lets `useNext` decide whether to wait without going back to mDNS.

The waiting belongs in `useNext`, because that is where a reader is started. If the chosen registry wants a token and the session has none, I connect the session's `tokenChanged` to `useNext` and emit a new `authorizationNeeded(base)`, then return. Starting the sign-in is the application's job, not the browser's. Since `useNext` may run many times, I store that connection and disconnect it at the top of each call so only one is ever live. A registry given on the command line never announces `api_auth`, so while the session is in the middle of signing in I treat it as wanting a token too. Otherwise a reader would start without a token and be refused a moment before the token arrives.

Once reading goes ahead, the token has to travel with the traffic. The reader gets the session and authorizes its own requests and subscriptions. The probe request is authorized directly. The session should only hand the token to origins it has been told about, so I register the https registry base before creating the reader. In `listNode` I also register each https endpoint URL the registry reports, so that later connection and manifest requests to those nodes can carry it. The intake queue and `NmosClient` switch to an authorizing manager, and the intake queue registers node origins on its side as well. Plain http origins are deliberately never added.

Tests should check several things. A candidate with `api_auth=true` is skipped without a session and kept with one. With a session but no token, `useNext` emits `authorizationNeeded` with the registry base and creates no reader, then starts reading once `tokenChanged` fires. Repeated calls leave a single pending connection. A session in the `SigningIn` state holds back a command-line registry. Probes carry the authorization header. Only https bases and endpoints get added as API origins.